On a slow machine where every frame takes longer than half a second, the game never advances, because each such step is treated as a stall and counts as zero. A one-off stall should still freeze things so nothing jumps, but sustained slowness should let the game keep moving.

Right now guard_time_step maps any dt above 0.5 to 0 and passes everything else through. That is right for a single hitch, such as a window drag or a debugger pause. But if all frames are long, every update gets zero, so the light orbit, animations and due actions stop for good. A single long step cannot be told apart from the start of a run of long steps, so the function needs memory. I'm adding a u8 stalled flag passed by pointer. The first long step zeroes dt and sets the flag. A following long step returns 0.5, not the raw dt, so huge gaps are still capped. Any step up to 0.5 clears the flag and passes through.

The state lives in a function-local static in update, which keeps the function free of hidden state and testable. The header comment and its signature change too. Tests should cover these cases:
- a long step after a short one gives 0
- two or more long steps in a row give 0 and then 0.5 each, even for 2.0
- a short step resets the flag, so the next long step is zeroed again
- exactly 0.5 passes through